The test helper names in the rates-answer tests and the CSV statement-kind tests are too generic. The parameter struct for the rates-answer table is just called "answer case", and the CSV helper that builds a statement kind from rules text is just "kind from". Names this broad are likely to clash when test sources are combined into one translation unit or when another test wants the same obvious name. They also don't say which feature they serve. Each helper should get a name tied to its suite. Test behaviour and coverage must stay exactly as they are.

In the rates-answer test file, an anonymous namespace holds a parameter struct named `AnswerCase`. It has a name, the input text, a decimal separator, the expected result and an expected error string. `RatesAnswer` derives from `testing::TestWithParam<AnswerCase>`. The single `TEST_P` reads `GetParam()` into a `const AnswerCase&`. The `Table` instantiation lists a dozen or so `AnswerCase{...}` rows, covering the euro base with three rates, an exact ratio, the user separator, missing JPY or USD, text and null rates, empty rates, a non-object `rates`, a missing `rates`, a top-level array, non-JSON text and empty input. The CSV kind tests have a parallel helper, `kindFrom`. It calls `readKind` and reports a `RulesProblem` through `ADD_FAILURE`.

Across separate translation units, the anonymous namespace keeps these names apart. The risk is a build that merges several test sources, such as a unity or jumbo build. There, any two files that each declare an anonymous-namespace `AnswerCase` or `kindFrom` end up in the same unit and fail with redefinition errors. I still need to check whether such a build mode is set up or planned, and whether another test in the project already declares an `AnswerCase`. The same file already has a `DecodeCase` right after the rates table, so cases tied to a scenario are clearly the local habit. The fix is simply a name prefixed with the feature: `RatesAnswerCase` and `csvKindFrom`.

I could instead wrap each file's helpers in a uniquely named namespace, or rely on per-file anonymous namespaces and never merge sources. A named namespace adds nesting and qualification for little gain. Keeping merged builds off limits the build setup. A prefixed name is the smallest change, reads clearly at every use, and matches how `DecodeCase` is already named. I'll leave `DecodeCase` alone unless it turns out to collide too.

Every occurrence has to move with the rename. In the rates file that means the struct definition, the `TestWithParam` argument, the `GetParam()` binding and each row of the `INSTANTIATE_TEST_SUITE_P` table. The longer name shifts where the aggregate initializers open, so the formatter will re-indent the continuation lines of the multi-line rows. That is whitespace only. In the CSV file, `kindFrom` is called from the loop over the `CsvCase` list, from `RecognisesItsHeaderOrTheShareOfLinesThatParse` for both `kByName` and `kByNumber`, and from `CheckListsTheRowsAndTheEntriesWithout`. All of those calls need the new name, and `readKind` stays as it is.

I need to be careful that nothing visible to the test framework changes. The suite name `RatesAnswer`, the instantiation prefix `Table` and the name-generator lambda that returns `p.param.name` all stay the same. Every row keeps its string name, so the generated test names are unchanged and any filters or reports based on them keep working. The row contents stay byte-for-byte identical: the Japanese error messages, the `kNoRates` and `kNotObject` constants, and the expected values such as "155.576923076923" and "155,576923076923".

No new test is needed, because the existing suites already pin the behaviour. The check is that everything compiles, including under a merged-source build if one exists. The same set of parameterised cases should then run with the same names: the euro base, exact ratio, separator and each error path in `RatesAnswer`, plus the CSV recognition and check-listing tests. All of them should pass as before.